Expanding the uv archive goes wrong when the destination folder's path contains brackets, for example "C:\Users\[x]". Windows PowerShell 5.1 then either fails to find the folder or unpacks into a different folder that matches as a pattern. Expansion has to land in the exact folder named, whatever characters its path holds.

Right now expand_archive_args builds a single Expand-Archive command. The archive is passed with -LiteralPath, but the destination goes in through -DestinationPath. In Windows PowerShell 5.1 the archive module checks that parameter with Test-Path -Path and Resolve-Path -Path, and both read `*`, `?` and `[...]` as wildcards. Quoting the path with powershell_quoted does not help, and there is no literal variant of the parameter. So "[x]" is taken as a character set: the real folder is not found, and the extraction may hit a decoy folder whose name fits the pattern. My plan is to move into the destination first with Set-Location -LiteralPath and then pass "." as the destination, which has no wildcard characters. I add -ErrorAction Stop so that if the location cannot be entered, nothing gets expanded into whatever folder the launcher happens to be in.

This changes the contract. The destination must already exist, because Set-Location does not create it, and the header comment needs to say so. Callers should probably be checked to confirm they create the folder beforehand. The exact-args unit test needs the new command string. The fake powershell has to accept the optional Set-Location prefix and imitate 5.1's wildcard resolution. The installer test should add a bracketed folder name together with a matching decoy folder, then assert the decoy stays empty and the call count rises to five.